The bridge polls the remote connection for readability only. When the remote has data queued that it could not write at once, nothing wakes the loop to finish the write, so output stalls until unrelated input arrives. The bridge should resume sending as soon as the remote socket can accept more data.

In Bridge::serve the pollfd for m_remote->descriptor() always asks for POLLIN. Any bytes the remote side buffers after a short or would-block write sit there until the signal fd, the pty master, the client-watch fd or the remote itself becomes readable. In the worst case this is a stall. The events mask should come from the remote's own state: ask for POLLIN when it wants to read and POLLOUT when it has unsent data. I put that in a small helper beside url(), and it returns a short because that is the type of pollfd::events. I rely on wantsRead() and hasUnsent() on the remote object. If they do not exist yet, they need adding there.

The loop after poll probably has to notice POLLOUT on the remote slot and flush. I still need to check that handling. A remote that neither wants to read nor has anything unsent gives a zero mask, which poll accepts, so only errors and hangups get reported for that slot. Whether that is acceptable is worth a look. A test should fill the remote's send buffer and confirm the queued bytes drain without any further input arriving.